The rule for how much a list reserves up front when it reads a count lives only in the IR reader. Other readers, such as the one for source names, use a cruder cap that ignores how much input is actually buffered. The early-return helper for failed results is also private to this file and cannot yield a value. Every Borsh reader should reserve memory the same bounded way and propagate errors with one shared helper, so behaviour stays consistent and the boilerplate goes away.

Right now `reserve_for_count` works the bound out itself. It takes a step of `BorshReader::kMaxListReserveBytes / sizeof(T)`, at least 1, and a cap of the file-local `kMaxUpFrontListBytes` (16 MiB) divided by `sizeof(T)`, never below the step. It limits what the buffered bytes could hold, `r.buffered() / min_encoded_size<T>()`, to that cap, then reserves the smaller of the count and the larger of step and fits. So a forged count can never reserve more than the larger of the step and what the input present could fill. The source-name reader elsewhere only does `min(count, kMaxListReserveBytes / sizeof(std::string))`, which is a different policy for the same kind of input. I want the arithmetic in one place on `BorshReader`, as `list_reserve<T>(count, min_element_size)`, with the 16 MiB ceiling moved there too. Then this file only forwards `min_encoded_size<T>()`, and the name reader passes 4 for the length prefix each name needs.

The local `KE_TRY` is a do/while statement, so it cannot hand back the unwrapped value. The other readers want to write `auto count = KE_TRY(reader.u32())`. I am dropping the local copy in favour of the shared header. I still need to check that the shared form also works where this file uses it purely as a statement, and that moving its definition doesn't clash with anything.

Tests should pin down several cases. A huge count with a few buffered bytes reserves only the step. A count that fits the buffer reserves exactly that count. Reservations stop at the 16 MiB-worth ceiling. An element larger than the step's byte budget still reserves at least one slot.